The tests for what can sit at the memory image's name in the program's folder cover a link, a FIFO and a folder, but not a device node. They also never check that a FIFO is left unopened; only a timeout catches a hang. Opening a device can already do something, so the tests should show that a device planted before the download, or in place of the fetched image, is refused like the others and that neither it nor a FIFO is ever opened. A failed span calibration should also be shown to report its own reason, even when the history read that follows it succeeds.

The planted-image test is parameterised over an enum whose values are the refusal text numbers: kLink, kFifo and kFolder. Each value is planted either before the automatic run or, from the DumpMessage handler for "Get log data 01FF", in place of the image just fetched. Afterwards ExpectUnchanged checks that the planted thing is still there. For a FIFO it does an lstat and checks S_ISFIFO. Nothing checks whether the FIFO was opened. Only the surrounding WithinSeconds guard would notice, and only if an open actually blocked. A device is not covered at all. Opening a character device needs no writer and returns at once, so a wrong open would pass unnoticed.

I add kDevice with refusal number 20215, which is probably the text the program already uses for a device at that name. I plant it with mknod using the null device's numbers, makedev(1, 3), inside the test's own folder. That way an accidental open does nothing harmful, but it can still be detected. mknod of a character device usually needs privilege, so a failure is reported through ZL4_CANNOT_RUN_HERE with strerror(errno) rather than as a test failure. For makedev I need sys/sysmacros.h, and cerrno and cstring for errno and strerror. ExpectUnchanged handles kDevice together with kFifo and checks S_ISCHR or S_ISFIFO depending on the parameter.

To prove no open happens, I reuse the inotify-based OpenWatch that another test file defines locally. It watches with IN_OPEN and IN_DONT_FOLLOW and reports any event read. I move it into the support header OpenWatch.h and make that file use it through a using declaration, rather than keeping two copies. The watch must start after planting, because mkfifo and mknod don't open, but my own setup must not count. So planting and starting the watch happen together in one lambda, which is called both directly and from the DumpMessage handler. The watch lives in a std::optional, because in the after-transfer case it only exists once the handler has run. At the end I assert it has a value and that SawOpen is false.

Skipping needs care. Before the run, a failed mknod skips immediately, so I return when IsSkipped() is true. In the after-transfer case, the skip happens inside the handler during RunAutomaticDownload. So I check IsSkipped() again after the run, before the expectations about served blocks, colours and rows. Otherwise those expectations would fail on a run where nothing was planted.

One ASSERT_NO_FATAL_FAILURE call under a brace-less if gets braces. The gtest macros expand to if/else constructs, and compilers warn about an ambiguous else there.

Separately, I add a test that the span calibration's reason belongs to its own command. Every try of the span command, Retry()+1 of them, gets a wrong checksum, and the history read (SO,R) that follows is answered well. The test pins down that Span() returns an empty string, that S2,W was sent exactly that many times, that SO,R was sent once and got an answer in the log, and that the line right after message 5413 is message 20102 with the try count. A reason cleared by the successful read, or replaced by it, would fail this test.